Choosing a colour skin from the menu only copies the file today. The new style sheet does not take effect on screen until the program restarts, and the user gets no message either way. The menu command should apply the chosen skin at once and then tell the user that some colours only change after a restart. If the copy fails, it should show "复制文件发生错误！" instead.

Right now chooseSkin copies the numbered skin over RPT/Skin.Skn through a QSaveFile. It returns false when the number is out of range, the skin is missing or the write fails. Nothing applies the sheet or reports the outcome. I want one function for the menu command that sits next to chooseSkin. It takes a Messages sink and an apply callback, so the part that touches widgets stays outside and the logic can be tested without a window. On success it reads the sheet back through activeSkin and passes that text to apply, then shows the restart hint. If the copy fails or the sheet can't be read back, it shows the copy error and returns false. An empty apply callback is allowed.

The test should use a folder with no database that holds only RPT/Skin4.skn, spelled in a different letter case from Skin.Skn. Choosing 4 must call apply once with the file's text and produce only the hint message. Choosing 1, which has no file, must return false. It must not call apply again, must show only the error message, and must leave the active Skin.Skn holding the earlier text.